In the setup dialog's output group, the "Select Channel" list stretches across the whole middle column of the grid. It is much wider than it needs to be and looks unbalanced next to the reset button. The list should keep a natural width and sit left-aligned in its cell.

Right now `m_outputChannelList` is added straight into the `QGridLayout` at row 0, column 1. Rows below it put `m_brightness` and other controls in that same column, so the column's width comes from the widest control. A widget placed directly in the grid takes the whole cell width. That is probably why the channel selector fills the space up to `m_resetAll` in column 2.

I could set an alignment flag on the `addWidget` call or give the list a fixed size. A fixed width would break with other fonts or channel names, and alignment flags in grids can behave unexpectedly with size policies. So I'll wrap the list in a `QHBoxLayout` followed by `addStretch(1)` and add that row as a layout at (0, 1). The stretch takes up the spare width, and the list keeps its size hint. The grid positions of the other widgets do not change. This only needs a visual check: the list should sit left-aligned at its natural width while the sliders in the rows below still span the column.